The stock of offcuts has no user-facing wording for where an offcut came from (entered by hand, taken from a sheet, cut on a date). It also has none for why a stock change was refused or failed. These messages are needed so users understand both their offcuts and a rejected update.

The text table is keyed by IdTexte. It currently ends at MenuApercuEtiquettes = 582, and DernierIdentifiantTexte points there. The lookup returns empty text for any id it has no text for, so a new message needs its own id. It also probably needs the last-id bound moved, because code that walks from PremierIdentifiantTexte to DernierIdentifiantTexte would otherwise never reach it. I add three ids for offcut origin and three for stock outcomes, numbered 605 to 610. I keep explicit values rather than letting them follow 582, because the ids are fixed numbers and the gap may be reserved. I then move DernierIdentifiantTexte to StockInaccessible.

The UTF-8 strings for these ids still have to go into the table itself, which I need to check. The stock code also has to be changed to use them. A test should check that each new id returns non-empty text. It should also check that iterating up to the last id includes 610, and that an id in the 583–604 gap still returns empty text.